The Directory function tab is still a placeholder. Today it shows a "Directory is not available yet." notice, the same as the unfinished Favourites tab, and it only records which sources are configured, such as LDAP or the IP Office directory. Users need a working corporate directory tab that follows the settings. It should show the directory's own view and search the configured source. The extended search should be offered only when that source supports it, which LDAP does and the IP Office directory does not.

Right now the function-tabs test treats "directory" like "favourites": a placeholder controller whose notice reads "Directory is not available yet.", and whose view is the tab's content. The only source-related behaviour the test checks is searchOptions(). With LDAP alone it is {"ldap"}. Once the preferences bring in the IP Office directory it becomes {"ldap", "ipoDirectory"}. Keeping an ordered list like that says nothing about what the user sees. The real tab instead has to pick one source. The DirectoryService header gives the precedence as the IP Office directory, then LDAP, then the account's global address book.

I'm taking DirectoryTabViewController off the placeholder path so it owns a real view, presumably backed by DirectoryService. Following the settings should mean choosing the active source and adjusting the UI to it. Exposing a list of names for the UI to interpret is the alternative, and I'm not doing that. What changes visibly is the "more" button for extended search: it appears for LDAP and is hidden for the IP Office directory. So in place of searchOptions() I'm exposing moreButton(), and the test asserts on its isHidden() state. That reads closer to what the user experiences. Since the test now calls into Button, it has to include the kit Button header.

In this test, the directory entry moves out of the placeholder loop. I still assert that the shared controller is the same one stored in the tab record. I'm adding a check that the record's content is directory->view(). With LDAP configured, the more button must be visible. After the preferences enable the IP Office directory, which outranks LDAP, it must be hidden. The edge case I care about is the reload pass: the tab has to re-evaluate its source each time the settings change, not only when it is built. Searching against a real server is covered elsewhere by the slapd-backed directory tab tests.